The screen that picks request lines to ship and the quantity screen it opens are wired together through each other's insides. The quantity screen reads the picker's current row and writes its answer into public fields on the picker. The picker is also not told by its caller which document it places lines on. I want each screen to stand on its own, and the document's lines to refresh once a line has been placed.

Today `chooseFor(personId, jurPersonId)` sets `Tag`, enables `Button1`, builds `m_all` and `m_filter`, reopens `app_spec` and shows the screen modally. `showAll` repeats almost the same steps, and both close the lines through a small local struct. `changeRow` fills `Form71->Edit1`, clears `ship_qty` and `ship_stock_id`, and opens `Form71`. Then `Form71::validate` reaches back into `Form70->app_spec` to read `done_shipped` and writes the quantity and warehouse into those two fields. That two-way coupling is the problem. I will give `Form71` an `ask` call that takes the item, the colour, the need and the proposed text, and returns an optional choice. `validate` then checks against `m_need` and no longer touches `Form70`, and the public fields go away.

The picker gets the document id through `chooseFor` and keeps it in `m_document`. After a placement succeeds it emits `placed()` so the document screen can read its lines again. I prefer a signal here to having the picker reach into the document screen. The duplicated setup goes into one `showLines(mode, executorFilter)`, where the checkbox starts ticked only when the executor filter is empty. That keeps the menu mode read-only and showing every line. The lines are closed through `zdb::AtEnd`. Every caller of `chooseFor` has to pass the document and connect `placed`, and the includes move from `data/` to `ui/`.

Tests should pin down these cases:
- A quantity above the need is refused.
- A cancelled `Form71` places nothing.
- `placed` fires only after a successful placement.
- In menu mode `Button1` stays disabled.